Some reports are designed to print whole on a single sheet. When the printer's printable area is smaller than the report's designed size, today the report is laid out on that smaller page, so its contents overflow or get cut off. Callers need to be able to say "lay this report out on a page at least this large, in report units". On a smaller printable area, the report should then be laid out on a proportionally larger page and printed scaled down to fill the real page, without distortion. Reports that ask for nothing should behave exactly as they do now.

Right now TQRPrinter measures one size and uses it for everything. MeasurePage, or MeasureFallback when no usable printer is found, sets m_pageSize from the printable area. PageBounds builds each page picture's rectangle from m_pageSize times CanvasScale. DrawPage uses that same scaled m_pageSize as the logical size it maps onto the target rectangle. So the printable area alone decides the layout. A report whose designed size is larger than that area has no way of claiming more room.

The need is to separate the size the report is laid out on from the size of the physical printable area. I'll keep m_pageSize as the printable area, since PageSize, the paper size and the offset logic describe the real device. I'll add an m_layoutSize that the report builds on. PageBounds and DrawPage switch to m_layoutSize. Because DrawPage already scales the logical rectangle into whatever target it gets, a larger layout is shrunk onto the real page without further work. A LayoutSize accessor, guarded by EnsureMeasured like PageSize, lets the report engine ask how much room it has. The request arrives through BeginDoc, which takes the least page and stores it before MeasurePage runs. On the options side it is a new QSize LeastPage, and whatever calls BeginDoc probably has to pass that option through. I still need to check every caller of BeginDoc.

For the scaling I want a single factor, the largest of 1.0, least width over page width, and least height over page height. Stretching each axis separately would be simpler, but the layout would no longer have the printable area's shape. Shrinking it back would then either distort the report or leave margins unused. With one factor the layout keeps the page's proportions and fills it entirely once scaled down. I round up with std::ceil so the layout is never a fraction smaller than the requested least page. When the printable area is already big enough, the factor stays at 1.0 and the layout equals the page, so reports with no request are unchanged.

Edge cases: a default QSize is invalid, and that is the "none" case, so MeasureLayout just copies m_pageSize. An empty m_pageSize would make the ratios divide by zero, so that also returns early with the copy. A least page with a zero or small side yields ratios below 1 and is ignored by the max. Both measuring paths need the layout derived from their result, so MeasurePage and MeasureFallback each end by calling MeasureLayout. If EnsureMeasured ever measures before any BeginDoc, m_leastPage is whatever it was last set to. Probably that is still the invalid default, which gives the plain page size.

The header needs the new member, the accessor and the changed BeginDoc signature. Wherever the report engine reads PageSize to place bands, it probably should read LayoutSize instead, and I need to check each such use. I'm also sorting a couple of include lines while I'm in the file.

A test should check several things. With no least page, LayoutSize equals PageSize and PageBounds is unchanged. With a least page larger than the printable area in one or both directions, LayoutSize keeps the page's aspect ratio, covers the least page in both dimensions, and PageSize stays the printable area. With a least page smaller than the area, nothing changes. DrawPage should scale a page laid out on the larger size to fill the given target.